The object-list fuzz harness fails on valid inputs. When the file is a table, the rejection message for a bad row is longer or shaped differently from a single-line message. The current check demands exactly 30 characters, so the harness reports a false failure. The harness should accept table rejections, leave row judgement to the table fuzzer, and keep the strict line checks for non-table inputs.

Right now, when the reader rejects the input, the harness insists that box.last is exactly 30 characters long and starts with "Error de formato para ". That only holds for the ordinary line message. For a table, the message is probably built differently, so the length check fires on inputs that are fine. I am loosening the shared check to the prefix plus a newline somewhere in the message. I am making the 30 conditional on the content, although that repeats the reader's own classification in the harness.

I classify the input with ObjectListKindOf, from object_table.h. I pass it only the first 64 KiB (64 << 10), using std::min, so a huge input does not get copied whole. If the kind is anything other than TableKind::kNotATable, I return early, since table rows are not lines and fuzz_table checks them. For non-tables I keep the exact form: the first newline at position 30. The cases to check are a table with a bad row, which must pass, and a malformed plain line, which must still produce the 30-character first line.